Streaming renders to sinks always use a band height picked from the tile width, and a caller cannot choose it. Callers want to set how many rows each band holds, to trade memory against per-band overhead, or to test band boundaries. Zero should keep today's default.

Today RenderMapToSinks fixes its band height at RenderBandRows(tile.width), clamped to the tile height with a floor of one row. Nothing in RenderRequest lets a caller override that, so memory use per output and the way rows split into bands are out of the caller's hands. The header comment also names RenderBandRows as the band size, which stops being the whole truth once the size can be chosen. I add a bandRows field to RenderRequest next to threads. It follows the same convention as threads: zero, and by the renderer's check any value not above zero, means the default. Putting it on the request rather than adding a parameter to RenderMapToSinks keeps the signature stable for existing callers, and RenderMap can simply ignore it.

In the renderer, a positive bandRows replaces RenderBandRows(tile.width). It still gets clamped to max(1, tile.height), so a value larger than the tile is fine. The doc comment changes to point at request.bandRows. A test should render with band sizes of 1, a size that does not divide the height, one larger than the tile, and 0, and check that the sink pixels equal RenderMap's output every time, since the contract says the pixels do not depend on the band.